Selecting text in the terminal and copying it is unreliable once more output arrives. The selection should stay on the text the user picked while new lines push it into the scroll-back, including when that text is a wrapped line and when the window has been made narrower first, so older lines take more rows. Copying with nothing to copy, such as after a plain click, a drag over blank space, or after the text has left the scroll-back, must leave the clipboard alone. A full-screen program on the alternate screen must also give back the main screen exactly: its text, wrapped lines, cursor and scroll-back.

The existing tests already check that a drag across two lines gives the expected text ("world\nsecond"). That only proves the selection is right while nothing moves. What users hit is the selection after output: the rows they picked scroll up into the scroll-back, and what gets copied should still be the picked text. Probably the selection is kept as positions that go stale when rows shift. The narrower-window case makes that worse. Lines wider than the new width are kept whole, and once they scroll away each takes two rows, so anything counted in rows drifts further. I want tests that pin down the behaviour whatever representation sits underneath. Anchoring to logical lines plus offsets is the likely fix, and these tests will tell if it holds.

For the selection test I set up a real TerminalView on a 24×80 emulator, resized to 620×300, and assert that it has more than 60 columns. Three "before" lines of about 60 characters come first. They fit the wide window but get cut once the view shrinks to 320 pixels, where I wait until the column count is under 50. The picked line then sits in the screen's fourth row. I compute its visible row as scrollbackCount + 3 − topLine so the mouse lands on it even after the narrower layout. For a 100-character line I work out how many rows it spans at the wide width and end the drag on the last one.

The data rows cover the plain case with one extra line written, 60 lines pushing it into the scroll-back, the same with the wrapped line, and both again with the narrower window. Then come the cases where nothing should be copied. One is a click with no drag. One is a drag from five to fifteen columns past the line's end, which selects only blanks. The last writes kScrollbackLimit + 50 lines so the text has left the scroll-back entirely. In those cases selectedText must be empty. So that a stale selection cannot silently copy some other text, I set the clipboard to "kept" before pressing Ctrl+C and check it afterwards. Output may be processed asynchronously, so I wait for pendingBytes to reach zero before asserting.

The alternate-screen test works on the emulator alone at 8×40. The main screen gets enough lines to fill some scroll-back, with a 60-character line that wraps and a "prompt> " the cursor ends on. I record wholeLines, scrollbackCount and the cursor. Then I enter mode 1049, run a program and leave the mode, asserting onAlternateScreen on each side. After leaving, all three recorded values must match.

The programs are chosen to hit the likely leaks. One clears the screen and draws at absolute positions. One writes 100 lines, which scrolls its own screen and must not feed the main scroll-back. One writes lines of 150 and 70 characters that wrap on the alternate screen. The last resizes to 11×52 and back to 8×40 while on the alternate screen, because a resize that reflows the hidden main screen is an easy way to lose its wrap state or cursor.

If either test fails, the fix belongs in the emulator or the view, and probably in how the selection is anchored and how the main screen is saved. I'll need to look at those once the tests show where it breaks. The tests themselves should stay at the level of what the user sees: selected text, clipboard contents, lines, cursor and scroll-back count.